The folder save tests only ever build albums out of MP3 files. FLAC and other Vorbis-comment files, and M4A files, can now be read and tagged. Still, nothing checks that a folder holding a mix of formats opens, saves and renames as one album. I want a test that covers this. It should check that every file gets the new title and position number. The renamed file should keep its extension in the case it was written in, so a ".FLAC" file stays ".FLAC". The FLAC file's artist, track count and custom tag should also survive the save.

The test helper writeTitled always creates its file with writeSilentMp3, whatever the extension. It then opens the file through MusicFile::newMusicFileWithPath and tags artist, title and track. So a test album named "b.m4a" or "c.FLAC" would really be an MP3 wearing the wrong extension. That would test nothing about those formats, and it might fail to open at all, depending on how the factory dispatches. Before I can build a mixed album, the helper has to write real bytes for each format.

I'll make writeTitled choose its fixture writer from the extension. A path ending in ".m4a" goes to writeM4a. A path ending in ".flac", compared case-insensitively, goes to writeXiphFile with XiphKind::Flac. Anything else stays on writeSilentMp3. That means including the M4A and Xiph fixture headers. I match ".flac" case-insensitively on purpose, because the new test names its file "c.FLAC" to cover an extension written in capitals. The ".m4a" check stays case-sensitive, which is enough since the test writes it in lower case. I could have taken the format as a separate parameter to the Album constructor, but every existing call passes only name and title pairs. Deriving the format from the name leaves all of those calls alone.

The new test builds an album of "a.mp3", "b.m4a" and "c.FLAC" and scripts the titles One, Two and Three. It opens the folder, settles, and asserts three tracks. Then it saves, settles, and requires lastSaveSucceeded. The file list should be "01-One.mp3", "02-Two.m4a" and "03-Three.FLAC". That pins down both the rename scheme across formats and that the extension keeps its case. I then reopen the FLAC file and check title, artist "The Band", track number 3, a maximum of 3 tracks, and that a custom tag is present. Checking the custom tag matters because the save writes it into a Vorbis comment field, not an ID3 frame. For the M4A file, checking the title through titleOf is enough to show it was rewritten too.

One edge case is the ordering. The track number comes from the file's position, and here every slot is filled, so positions 1 to 3 line up with the names. The earlier placeholder test already covers the skipping case.

While I'm in the file, I'm reformatting the chmod lambda in the folder-rename refusal test onto several lines so it fits the formatter's width. Its behaviour stays the same. The fixture headers themselves still need checking, to confirm they declare writeM4a and writeXiphFile with the signatures I'm assuming.